The simulator's sources follow no single formatting style. Function braces sit on their own lines, long lines go past the usual limit, and trailing comments in the options struct are aligned to different columns. Bring everything to one consistent layout so that reviews show only real changes.

In the options header, the trailing comments in TSimOptions are padded to columns that no longer match each other. The Address comment sits at one column, while the Mac comment, on a longer line, sits further right. Broadcast and Log are padded out to the Address column. The other sources put function opening braces on their own line, indent constructor initialiser lists by two spaces, and run some calls and loops past the line limit. This is purely cosmetic. I am reformatting the whole tree mechanically with one formatter configuration rather than fixing spots by hand, so the result is reproducible.

For the struct, the formatter aligns each run of consecutive trailing comments on its own. The Address and Mac pair lines up on Mac's longer column. Broadcast and Log form a separate run and close up to their own width. No declaration, default value or comment wording changes. Because nothing behaves differently, the check is that the build compiles and the existing tests still pass unchanged.